The datagen reference test checks that a work order flagged Automatic points at an existing mandatory request. It never checks that such a work order carries no maintenance plan. Generated data could tie a mandatory-request work order to a plan, which the program never writes, and the test would still pass. The test should catch that.

The test ReferencesHoldAndCountersArePastTheHighestNumbers runs a set of named COUNT(*) queries, and each query is probably expected to return zero. For MaintenanceWorkorder the Automatic flag decides which request table RequestNo refers to. When it is true, RequestNo must be a MaintenanceMandatoryRequest. When it is false, RequestNo must be a MaintenanceAutomaticRequest, and the preventive check also appears to tie the work order to the request's plan. What the mandatory side does not check is the plan column. As the program writes them, work orders made from mandatory requests have no plan, so a non-null MaintenancePlanCode on an Automatic = true row is inconsistent data that nothing catches today.

I'll add one more named query right after the mandatory-request reference check. It counts work orders where Automatic = (1 = 1) and MaintenancePlanCode IS NOT NULL, and it follows the same style and zero-expectation convention as the other checks. I considered folding the condition into the existing NOT EXISTS query, but a separate entry gives a clearer failure name when it fires. I'll also add a comment that records what the flag means for each request table. If the generator currently sets a plan on these rows, it will need fixing too, so the generator still needs a look.